Loading a PNG and saving it again loses too much. The colour profile and text chunks are dropped. Palette images come back as truecolour, and a 1-, 2- or 4-bit greyscale file is widened. Callers also cannot tell that a file was an animation of which only the default image was read. A plain load-and-save should keep what the file had, and an edited Comment should replace the old one.

Today the image class keeps only a few things across a load: Comment, gamma, time, chromaticities and similar records, plus FBitDepth, which is the IHDR depth times 3 for truecolour. Save passes writer.Comment as the only text. It tells the writer nothing about the source colour type. So the writer falls back to 8-bit grey, RGB or RGBA whenever the working bits exceed 8. I will keep the reader's chunks in FKeptChunks, record Animated, and store the source colour type in FColorType (adding the alpha bit 4 for non-palette types with an alpha channel) and the per-sample depth in FSampleDepth. The writer can then return to an indexed palette, or to low-bit grey, when the pixels still fit. Assign must copy all of these fields, or a copied image saves differently.

The Comment needs care so it is not written twice. I keep FLoadedComment. If Comment still equals it, the kept tEXt chunk already carries the text and writer.Comment is cleared. Otherwise I strip the kept tEXt chunks whose keyword is Comment and write the new text. I am also changing the defaults to CompressionLevel 4 and FilterMode 0. Tests should cover: a round trip keeps the profile and text chunks; an unchanged comment appears once and an edited one replaces it; a palette file stays a palette file; and Animated reports an acTL file.